The game engine's "team count" is misleading. It holds whatever a score file's header announced, which can be far more teams than there are slots or board rows. Nothing in its name says so, and the rules that cut it down to the slots in play or the rows shown live only inside the engine. The engine also has public setters, used for restoring games and by tests, that change the count, teams, pending points, maximum and unsaved flag directly. These let tests build states the real game never reaches. The count should be clearly named for what it is, and tests should reach every state only through real game operations.

Today the engine keeps m_teamCount and exposes teamCount(), plus teamsInPlay() and rowsInPlay(), which clamp that count to TeamSlots and BoardRows. loadGame stores content.teamCount when every line was read and teamLinesRead otherwise, so a header announcing 100 teams leaves 100 in the field. The class comment says the teams in play are slots 0 to teamCount() - 1, which is wrong for exactly that case. I want the field, the accessor, the Snapshot member and the Standings/ScoreFileContent usage all renamed to announcedTeamCount. Then whoever reads it knows it is the header's figure, not the slots in use.

The clamping belongs next to the limits themselves, as free functions teamsInPlay and rowsShown taking the announced count. Other code can then apply the same rule without an engine. The engine keeps thin inline wrappers that call them. I rename rowsInPlay to rowsShown because it counts rows on the board, not teams playing. The class comment should point to the limits header rather than restate one of the counts.

The direct setters are the bigger problem. setTeamCount, setTeam, setPendingPoints and setChangedSinceSave each poke one piece of state and skip the rest. For example, setTeam emits standingsChanged only when both slot setters report success. setChangedSinceSave flips the flag without any saved standings to compare against. A test built on them can pass against a state the presenter can never produce. I remove all four. setMaxScore stays because loadGame and restore need it, but it becomes private. restoreGame becomes the way tests set up arbitrary standings and maximums, and its comment should say so.

The tests need to change to match. The scoreboard tests move to a setUpGame helper over restoreGame and add pending points through an addPendingPoints helper, presumably via real entry. The many-teams case loads a ScoreFileContent announcing 100 teams with eight lines and checks that rowsShown() is 8 and the row gap holds. The score file tests start from prepareNewGame, create pending points with enterPoints, and mark the game unsaved with renameTeam. I still need to look for any other caller of the removed setters or the old names before building.